In no-hardware mode, the simulated analyser blocks are meant to be the signal generator's samples, repeated cyclically, plus uniform noise. That path is untested. It also trusts the generator's reported play length even when that length is zero or larger than the play buffer. Simulation should stay well-behaved in those cases.

Today `AcquireSimulated` takes `playing` straight from `GeneratorPlaying()`. When playing, it takes `len` from `Signals().play_length`, and the loop probably indexes `play` cyclically by `len`. If `play_length` ever exceeds `play.size()`, that index runs past the buffer. If the generator reports playing with a zero length, the cyclic index divides by zero. I clamp `len` to the smaller of `play_length` and `play.size()`, and treat the generator as playing only when that clamped length is positive. I prefer this to asserting on the generator's state: the simulation then falls back to pure noise and never has to trust bookkeeping from elsewhere.

The existing test covers only the noise-only case. I extend it: start a 1000 Hz sine with `PlaySine`, confirm the generator is playing and the length is non-zero, run a pass, and check every sample of `TimeBlock(1)` against `play[i % len]`. The difference must lie in [0, 1]. The upper bound is inclusive because adding a large sample to noise just under 1 can round up in float. The test then stops the generator so no state leaks into later tests.